Every configuration page has to spell out its own class name as a string so the shared page buttons and event-linkage rows get translated. That repeats what the page already knows, and a typo or copy-paste slip silently leaves a page's labels untranslated. The shared widgets should find the right translation context on their own.

In CAlarmInputConfig I currently pass "CAlarmInputConfig" twice: once as options.context for CEventLinkageWidget and once as the first argument to makePageButtons. The snap, record, PTZ, UART, alarm-output and system pages do the same with makePageButtons, CScheduleEditor and SerialLine::makeCombos, some through a local kContext. In every case the string is just the class name of the widget that is already passed as the parent. So I drop the context argument and the option, and the helpers probably take the context from the page's own class name through its meta-object. The lookup key stays the same, so existing translations should still match.

One thing to check is a page that is subclassed. Its runtime class name would then differ from the string it passes today, so I need to look at whether any page has a subclass. The signatures of makePageButtons, CScheduleEditor, SerialLine::makeCombos and the linkage Options change too, so every caller has to be updated. A test should load a translation and check that the Apply, OK and Cancel buttons and the linkage rows on CAlarmInputConfig come out translated under the "CAlarmInputConfig" context.